The benchmark picks each hostile file's extension by looking at the first letter of its label. So a file saved as .bmp or .jpg depends on how it is named, not on what it contains. Renaming or adding a case could write a BMP with a .jpg extension, or the other way round. Each file should get the extension that matches its actual format.

In the loop over `hostile`, the path suffix is chosen when `name[0]` is '8', '2' or 'R'. That is a guess tied to the current labels. Nothing stops a new case, for example a BMP variant whose label starts with another character, from being written as .jpg. Load might then take a different route, and the refusal timing would measure the wrong thing. The content itself already tells the formats apart. A BMP header starts with 'B', and a JPEG starts with a 0xFF marker byte. So I can test `data[0] == 'B'` instead. Keeping a list of label prefixes up to date by hand would be worse than that.

The edge case is an empty `data` string. Indexing it would be wrong, so I should check that each hostile entry is non-empty. They probably all are, because each needs a header. While I'm in the includes, `<cstring>` looks unused, and `<cstdint>` seems needed for the fixed-width types. Both still need a quick check. The check that matters is that every BMP case ends up as .bmp and every JPEG case as .jpg.